When a dictionary page ("Nowa wartość", for example a price kind such as "Detal") saves an entry and the connection breaks around the COMMIT, either the COMMIT never reaches the server or its answer never comes back. Today the page cannot tell which happened. Pressing "Zapisz" again may store the entry twice, and giving up may lose what was stored. The page should keep the entry as typed, learn its fate before the next save, and save again only if it was not stored, so exactly one row results. For companies, a missing row must never be read as "not stored" when no commit key can decide.

Today a failed `SaveDictionaryEntry` only hands back an error. Nothing lets the page find out afterwards whether the lost COMMIT took effect. The company form already has this: `DaneFirmy` keeps a `LostSave` holding the request, the outcome, `db_->LostCommitKey()` and the reason, and it asks `CompanyStore::LearnLostSave`. Dictionary entries have no equivalent. The company path also has a weak spot. When there is no key to check, it may fall back on looking for the row, and that lookup can return a firm "not stored". A row that is missing does not prove the COMMIT failed. It could have been removed since, or the save could have been an update of an id that is no longer there. Reading that as "not stored" invites a second save.

I plan to give the dictionary save an optional out-parameter, `DictionaryLostSave`. It carries the typed entry and the failure reason, and `LearnDictionaryLostSave(db, kind, lost)` answers with a `LostSaveFate`. For companies I want a separate `Untold` fate for "no key, and the row is absent", so it stays apart from `NotStored`. `Unknown` already means the server cannot be asked yet. `Untold` means it can be asked but cannot say. Treating every absent row as `NotStored` would be simpler, but that is exactly the double-store risk, so I am not doing it.

The caller has to change with this. `DaneFirmy::SaveCompany` must handle `Untold` the same way it handles `Unknown`: return false and keep what was typed. The `later` flag on `CompanyStore::LearnLostSave` probably loses its purpose, and the messages now shown inline in `SaveCompany` probably belong in the panel's own `LearnLostSave`, which gains a second argument. That wiring still needs a look.

One engine difference matters. On PostgreSQL a COMMIT that never arrived is proven not stored at once, so the save reports a plain failure and leaves `lost.reason` empty. MariaDB cannot prove that straight away, so there the test must expect a lost save and not a plain failure. An answer lost after the COMMIT ran must always produce a lost save, and learning its fate must give `Stored`.

The test runs on both servers through `TcpRelay`, with short `ServerWaits` (a 2 s connect and a 2000 ms answer wait). The first pass uses `CutOnceSent("COMMIT", Silence)` to lose the answer, saving "Detal". The second uses `HoldOnceSent(Client, "COMMIT")` to keep the COMMIT from arriving, saving "Hurt". After each failed save it restores forwarding and waits `SQLData::kReconnectPause`. It checks that `lost.reason` is empty exactly when the COMMIT was held on PostgreSQL, and that the kept entry's name is the typed one. It checks that the learned fate is `Stored` when the answer was lost and `NotStored` when the COMMIT was held, and it saves again only when the entry was not stored. An observer connection on the direct port then has to read back "Detal,Hurt", once each.

The same test covers the company rule on the observer connection, with an empty key. A saved "Gamma" must come back `Stored`. The same outcome with `companyId` changed to "999999", a row that is absent, must come back `Untold` and not `NotStored`.